The test file for the change preview and restore, and the preview code beside it, no longer match the project's formatting rules. There is a stray double blank line after the anonymous namespace opens. The CAppEnvironment initializer packs several arguments per line with odd alignment. The lambda passed to Run in the preview test sits in a layout the formatter would not produce, and a one-statement lambda is spread over several lines when it fits on one. The preview sources have similar drift. Please bring these files in line with the formatter so a format check passes and later diffs show only real changes.

The test fixture Changes builds a CAppEnvironment in Run. Its initializer list puts prompter, services and sheet on one line with padded spacing, and the three small lambdas on the next line, with the environment-variable name last. The test ThePreviewComparesWhatTheSaveWritesWithTheDisk passes a multi-line lambda straight after the opening parenthesis of Run, followed by false and a trailing comment. ARestoreRefusesWhatItCannotDoWholeAndWritesNothing wraps a lambda with a single SetInt call across three lines. None of this changes behaviour. It only differs from what the formatter emits, so every later touch of these files would pull in unrelated whitespace churn.

My plan is to run the project's formatter rather than adjust by hand, so the result matches the check exactly. Once one argument no longer fits, the formatter puts each CAppEnvironment argument on its own line. It breaks the multi-line lambda onto its own line after Run( and indents it one step deeper, with false and the comment "Cancel: the preview wrote nothing" following it. It joins the short restore lambda and AppOutcome::Saved into a single ASSERT_EQ line because that fits the column limit. The extra blank line after the namespace opens goes away. I would not reorganise the tests or rename anything. I also want to keep the trailing comment attached to false, since it explains why the outcome is Cancelled.

The same pass touches the preview code. In OfFile, the assignment of change.state that picks LineEndsOnly or Changed gets wrapped after the equals sign. In AnyChange, the Unchanged and Kept condition now fits on one line. In Report, the Changed or Created condition gets split across two lines. In the FileChange::State enum, the trailing comments move one column left so they line up after the longest enumerator. I need to check that no token changes, only whitespace and line breaks, and that the enum's values and order stay as they are, because callers compare against them.

There is nothing new to test, since behaviour is unchanged. The check is that the existing Changes tests still build and pass with the same outcomes: Cancelled for the preview run and Saved for the restore setup. A format check over these files should report no differences. Other files in the project may have the same drift, so I would run the formatter over them in the same go rather than leave mixed styles behind.